Two problems with the upload run. First, when it writes the ADIF file, any character outside Latin-1 (for example in an operator name or a QTH) is lost. The command-line output has the same problem. Second, when the log is busy, marking records as uploaded keeps retrying long after the engine has already waited and given up. Text should come through intact, and a busy log should end the run just as it ends every other run.

`writeLines` encodes each line through a Latin-1 `QStringEncoder` into the reused `m_bytes` buffer, sized at one byte per UTF-16 unit plus CR LF. Anything Latin-1 cannot hold is lost, so I am switching the member to a UTF-8 encoder with the Stateless flag. Each record then encodes independently across calls. The size bound has to grow to three bytes per UTF-16 unit. A surrogate pair takes two units and four bytes, so three per unit is still enough. I still need to check that the code after the loop trims `m_bytes` to the actual written length and does not write the whole upper bound. The CLI's print helpers should stop using `toLatin1` and use `toLocal8Bit`, and the test harness should read process output as UTF-8. A test should export a record containing a non-Latin-1 name and check that the file holds the exact UTF-8 bytes, still ending each line with CR LF.

In `markUploaded`, `kAttempts` is 4. The engine already waits 5 s on a busy log before it fails, so four attempts stack those waits. Dropping it to 1 lets the run fail with the engine's error, like other runs. A test should hold the log locked and expect one failure reported in `error`.